DevTools does not work for browsers created through this engine. HasDevTools always reports false, so there is no way to open a DevTools window for a page and inspect it. The wanted outcome is that ShowDevTools opens a DevTools front end for the browser, HasDevTools reports whether one is open, and CloseDevTools closes it, with correct cleanup when the browser itself closes.

At present BrowserImpl answers HasDevTools with a hardcoded false. ShowDevTools and CloseDevTools are declared, but the hardcoded false shows the browser never tracks a front end. To support DevTools I need a per-browser handle to the front end, which I will keep as a ref-counted DevToolsFrontEnd in a devtools_ member. It lives on the UI thread like window_ and is null when no DevTools window is open. HasDevTools moves out of line and reports whether that member is set. The front end is probably itself a browser that attaches to this one over CDP. It must not outlive its inspected page. It also must be dropped when it closes on its own.

For that I am adding set_close_observer, a callback run on the UI thread once the browser has closed, after the client has heard OnBeforeClose. A front end can register it on the inspected browser to tear itself down, or the owner can register it on the front end's browser to clear devtools_. The observer is a single std::function, not a list, which keeps it simple, so only one party can observe a given browser. Edge cases are calling ShowDevTools twice, which should reuse or focus the window rather than open a second one, and calling CloseDevTools when nothing is open. Tests should check that HasDevTools flips to true after show and back to false after close. They should also check that closing the inspected browser takes its DevTools window down too.